Every command body receives the same context type, and it reaches the shared application state and the runtime handle even for commands that never declared they need state. Nothing in the type system stops a plain command from touching state it should not. Commands registered as needing state should be the only ones whose context can reach it, and plain commands should not be able to. The automation commands read the sidecar from shared state, so they must keep that access under the narrower scheme. This makes any misuse a compile error.

Right now each automation handler (automation_list, automation_run, automation_cancel, automation_status, automation_prompt_response, automation_pending_changes) takes a CommandContext by value and reaches the sidecar through ctx.state().sidecar. Once CommandContext is narrowed so that it exposes neither state() nor handle(), these bodies stop compiling. They really do need the shared state: every one of them pulls the sidecar out of it, either to pass it to ask or, in automation_pending_changes, to check it for null before calling pending_package_changes. So each one has to take the state-bearing context, StateContext, which offers state() and engine().

I could try to move them onto the engine-only context, since they all talk to the engine. But they get the sidecar service through state().sidecar, not through engine(). Reworking how they obtain it is a separate change, so for now I switch only the parameter type and leave the bodies alone. The null-sidecar fallback in automation_pending_changes stays as it is. The same retyping happens in the diagnostics, marketplace, dev-lab, sidecar and ledger handlers, and on the state-using test lambda. I still need to check that the automation commands are registered with TakesState::yes, so the dispatcher actually builds a StateContext for them. Otherwise the registry's type matching would probably reject them.

The test should pin down the capability split with concepts and static_asserts. CommandContext reaches none of state, handle or engine. EngineContext reaches engine only. StateContext reaches both state and engine. The existing state_user command should keep dispatching through the state-bearing path. Because these checks happen at compile time, any future handler that quietly uses state without declaring it will fail to build.